The damaged-archive test for the three archiver DLLs (seven, cab, lha) carries its own copy of the listing loop. Its guard check is weaker than the shared listing helper's, and it tolerates up to 1000 entries from a corrupt file. It cannot use the shared helper because that helper fails the test whenever an archive does not open, and damaged files are expected to be refused. I want the damaged-file test to list through the same checked path, accept archives that will not open, and flag any reader that returns an implausible number of entries. The surrounding test code should also read more compactly.

Today `List` opens the archive with `OpenArchive` and asserts `EXPECT_NE(h, nullptr)` before returning an empty vector on failure. Every caller therefore treats "does not open" as a test failure. That is right for the fixture tests, but it is why `DamagedArchivesNeverCrash` cannot share the helper. That test calls `CheckArchive`, and when `OpenArchive` succeeds it walks `FindFirst`/`FindNext` itself. It uses a record of `kRecordSize + 16` guard bytes, checks only the first byte past the record once at the end, caps the walk at 1000 entries and expects `CloseArchive` to return 0. `List` already checks each record for writes past the 560 bytes a caller gives, using a wider `kRecordSize + 64` buffer. The damaged-file path is getting the weaker check.

My plan is to drop the open assertion from `List` and change its comment to say that an archive that does not open yields no items. Callers that need the archive to open already compare the returned items with what they expect, so an empty list still fails them there. The damaged-file loop then becomes a single `EXPECT_LE(List(*lib, ap).size(), 100u)` with a message naming a reader that never ends. The damaged inputs are mutations of small fixtures, so 100 entries is already far beyond anything legitimate, and the tighter bound is the better signal.

One edge case matters here. The old loop stopped itself at 1000 iterations, while the loop head in `List` runs only while `r == 0`. If a corrupted archive made `FindNext` return 0 forever, the old test failed but the new one would hang instead. Before relying on this I need to check whether the rest of `List` stops collecting at some cap. If it does not, I should add one so the size check can actually trip. I also need to confirm that `List` still closes the handle and checks `CloseArchive`, as the removed loop did.

The other edits are tidying inside the same file. The slash-flipping lambda in `NamesOrderAndCleaningOfEveryFormat` becomes a `std::replace` call, which needs `<algorithm>`. The named `Case` struct becomes an anonymous const struct iterated with `const auto&`, since its name is used only in the loop. `ExtractCommandSplitting` gets a comment saying what it covers: switches and a one-letter command passed over, quoted or unquoted paths, and unclosed quotes or a missing member refused. Its two separate equality checks are folded into one comparison of archive and member joined with a `|`, so a failure prints both parts together. None of the test inputs or expected values change there.

Nearby work in the same effort adds a `spanned` argument to `BuildZip` before the comment. That is why other call sites pass `false` in front of their comment. I don't need to touch this file for that unless something here calls `BuildZip` with a comment. The `makeZip` helper should be checked, but from its use it probably passes only members.

For tests, the damaged-archive test should still exercise every library on every mutation without crashing. It should report a guard violation through the per-record checks and fail on runaway listings. The fixture tests should still fail, now through item comparison, if a valid archive stops opening. The remaining tests should behave exactly as before.